When the station relays a group change to the connected managers, one manager that has stopped reading holds up every other manager. This happens, for example, with a laptop that dropped off the network without closing its connection. The healthy managers stop receiving changes while the station waits on that one.

Relaying should never wait for any single manager. A manager that falls too far behind should be dropped and counted like a closed connection, while the others keep getting every change in order. The operator should also be told which address was dropped.

Today `behandle` handles a group change in two steps. It first collects the connected, non-own sockets into a list of `QPointer<QTcpSocket>`. It then calls `sendeVollständig` on each one in turn. The comment there says sending lets events run, so `sendeVollständig` probably waits until the peer has taken all the bytes. That wait is the cause of the problem. If a peer's receive window is full because it stopped reading, the loop hangs on that socket. Every manager after it in the list, and every later change, waits behind it.

I want the relay to hand bytes to the socket and move on. `QTcpSocket` already buffers unsent data and drains it as the peer accepts it. The real decision is when to give up on a peer, and I use two limits.

The first limit is volume. If `write` does not accept the whole record, or `bytesToWrite()` rises above a configured ceiling, the manager is dropped at once.

The second limit is time. When bytes are left waiting, a per-connection single-shot timer is started, but only if it is not already running. That way, a stream of new writes cannot keep a dead peer alive. Only real progress restarts the clock: a `bytesWritten` signal with bytes still queued restarts it, and an empty queue stops it.

Both limits go into `StationsKonfiguration`, with defaults of 1 MiB and 30000 ms, so that tests can tighten them. The timer lives in `Verbindung` as a `unique_ptr`, so it dies with the connection. Its slot looks the socket up in `m_offen` again, so a late timeout for a connection that is already gone does nothing.

Dropping a manager changes `m_offen` in the middle of the relay loop. For that reason I collect `shared_ptr<Verbindung>` targets instead of socket pointers; the shared pointer keeps each record alive for the whole pass. The drop path does four things in order. It disconnects the socket's signals from the server first, so that `abort()` does not lead to a second `disconnected` being counted or an error being reported. It then aborts the socket. It calls `getrennt` itself, so the connection count goes down exactly as for a normal close. Finally it emits a new signal carrying the readable peer address.

There is one knock-on effect in `lies`. Handling a record there can lead to an abort, after which the socket is closed but the pointer is still set. So the read loop must also require that the socket is open before calling `nächster` again.

The test should use one manager that connects and never reads, and one healthy manager. It should push many thousands of changes, far more than loopback kernel buffers hold, in bursts. After each burst it should check that the healthy manager has received everything so far, and at the end that everything came in order. It should then assert that the stalled manager is reported exactly once and that the connection count drops to one. It should also check that a later change still reaches the healthy manager. The test needs two rows, one where the byte limit triggers and one where the stall timeout triggers, so that each path is pinned down separately.